At present an edit to the project's contents or properties leaves no mark. The window title shows only the project file name, so nothing says the project has changes that are not saved yet. Closing the program also asks only about module windows with unsaved text, so such project changes can be lost without a word. The title should mark an open project with unsaved changes by adding " *". Exiting should ask about those changes first and stay open if the user cancels. Separately, the main window needs to own the send-to-calculator commands like its other command groups.

Right now setProject builds the title inline: "ZUB-Basic Compiler" with no project, otherwise the same text followed by " - " and the project file's name. Nothing else ever touches the title. Edits to project contents have no path through the main window that marks them as changed, so the title can't reflect them. closeEvent goes straight to closing module windows, each of which asks about its own text. Nothing asks about the project.

I'll move the title into a private showProjectTitle. It appends " *" when project_.changed is set and the project has a file, and setProject calls it. For changes, there are two entry points. changeProject takes new ProjectFile contents, stores them, reschedules the live check, refreshes the project panel, and then marks the project changed. projectChanged covers edits to properties that are already held in place. It sets the flag and refreshes the title, but returns early when there is no project file, because without a project nothing can be saved and the title has nothing to star. I'd rather route every edit through one marking call than have each caller set project_.changed and fix the title itself. In closeEvent I ask projects_->confirmClose() before the module windows, and a refusal ignores the event. ProjectCommands needs to offer that method, and saving probably needs to clear the flag and refresh the title. That still needs checking.

I also construct SendCommands next to the other command objects and expose it through sendCommands(). A test should open a project, make a change, and see " *" in the title. It should then check that a cancelled exit keeps the window open, and that with no project the title stays plain.